When the right ascension unit comes from the user, the explanation line names it "(--ra-unit)", which is a command-line flag name. The same mapping is also reached through a library or archive path where no flag exists. The explanation should say the unit was "as stated" wherever the statement came from.

Today, when the right ascension column has no unit and the caller supplies RaUnit::Hours, the reason attached to the decision is the literal "--ra-unit". The README CLI test expects "RA: decimal hours from RA (6-15) (--ra-unit)". The column-mapping tests check the same reason text, both for the archive case ("from ra (column 1)") and when a stated unit overrides a name like ra_deg. Those tests call the mapping with an optional RaUnit, not with a command-line argument, so the flag name there describes the CLI front end rather than the evidence itself.

I'll have the mapping report "as stated" as its reason for a user-given unit. The CLI then shows that text unchanged, and I won't rewrite it at the CLI layer. Stronger evidence such as "its unit h" still beats the stated unit, so those reasons keep their wording. The tests should pin the new wording in the CLI case and in both mapping cases. The README text probably quotes the old explanation and needs a check too.